Freed large picture buffers are kept only for a later request of about the same size. Everything else the library frees goes straight back to the system and is unavailable for reuse. The library's freed pages should be kept in one shared store that serves later blocks of any size and returns pages that stay unused. The image tests must still start from a clean store so they can check that reused buffers look fresh.

This image test calls large_buffers::release_kept() at the start of ReusedLargeBuffersStartAsFreshOnes so that no earlier buffer is left behind. It then checks that a buffer taken over from a dirty image reads as fresh: opaque alpha after AllocNew, and converted pixels with zero padding after CopyFrom. Once freed pages live in the page store, large_buffers no longer owns what it keeps. Its own test fixture now clears kept storage with page_store::release_kept(). So the right reset here is page_store::release_kept(), and the include becomes pool/page_store.h.

Nothing else in this test changes. It still builds dirty images through the dirty_buffer helper and compares against fresh ones. That comparison also guards the new path: a picture may now land on pages another block freed, and it must still start clean. Other callers change the same way. Finalize releases the store once after all the scratch releases, and the idle-release test reads page_store::usage().kept.